The decoder's inner loop runs more slowly than it should. Its bit-reading and output-flushing steps are small local helpers that it calls once or more per code. If the compiler does not fold them into the loop, each code costs extra calls and the bit accumulator and buffer pointers probably get pushed out to memory. The decoder is a hot path, and the encoder and table setup are being tuned at the same time. I want the decoder's per-code overhead gone, with the same output and error behaviour as now.

In zulzdc the bit reader sits in local lambdas that capture by reference: need refills the 64-bit accumulator bb, take pulls w bits off its top, sync_in writes the input position back into in->idx and in->count, and push hands decoded window bytes to zubfpn. Because they capture by reference, ip, bb, nb and produced stay in registers only if the compiler inlines every call. need is fairly large, with a fast eight-byte load through load_be64 and a slower refill path, so the inliner could well refuse it. Then those variables have to live in memory and every code goes through a call. I'll add __attribute__((always_inline)) to these four lambdas so inlining happens whatever the heuristics decide. That is less work than turning them into free functions that take a state struct. I also won't split need into a fast path and a noinline slow path now. The encoder does that with put_slow, but here I only want the inlining forced.

The attribute goes after the capture and parameter list and before the trailing return type. That position is GCC/Clang syntax, and the file already relies on those compilers' builtins. Behaviour has to stay the same: the return values of need (1, 0, -1), the bounds on nb, and the way in->count adds up across calls. Tests should decode streams that end in the middle of a code, hit a read error, and fill the output buffer so that zubfpn fails. They should compare the output bytes and final counts with the current decoder.